The file-command sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments in the declarations are misaligned. One test crams a multi-statement lambda onto a single line. Include grouping is inconsistent. This makes diffs noisy and means a formatter check over these files would flag them. I want these files brought in line with the style everywhere, with no change to what any code or test does, so future edits produce clean, reviewable changes.

The code works, but its layout is inconsistent. In the test file, a few statements run wider than the rest of the code. These are the `BuildArchive` call building `image`, the `cases` array initializer in the copy test, and the structured-binding `for` over the two source/target pairs. The seek test packs a lambda with a declaration and a `ReadUInt8` call into one line inside `Outcome(...)`. The includes also have a blank line separating `<gtest/gtest.h>` from `<sys/resource.h>`. The implementation files keep one-line bodies for helpers like `ChannelAt`, `FileExists`, `DeletePath`, `CreateDir`, `FilePosition`, `WriteLong`, `WriteUInt16`, `WriteUInt8`, `ReadUInt32` and `SetToolEmptyHook`. They also keep long ternaries and `return` expressions on a single line.

I plan to reformat rather than hand-tune individual spots, so everything follows one rule set. Long expressions wrap at the limit with continuation indentation. Function bodies always go on their own lines. The multi-statement lambda is broken into one statement per line, with its closing paren and the expected `kFatal3` aligned under the call. The gtest and system headers join into a single block. In the header, the `// sign-extended` comment on `ReadInt16` gets one more space so it lines up with the comment on `ReadUInt16`. The one-statement `for` in `CloseAllFiles` gains braces. That is a style choice beyond pure wrapping, but it still doesn't change behaviour.

The main risk is an accidental semantic edit hidden in whitespace churn, so I keep tokens identical apart from layout and those braces. Merging the include blocks could in principle reorder headers. Here the order within the block stays the same, so nothing changes there. The `OpenFile` ternary has to keep its exact condition (`mode > 0`) and the nested `mode == 0` choice between `Replace` and `Append`. Only its line breaks move.

No new tests are needed, because there is no behaviour to pin down. What confirms the work is that every existing test, including the seek, memory-channel and `FileCopy` cases, still passes unchanged. Running the formatter in check mode over these files should also report nothing left to fix.